While the main window is still being built, its event filter can already run: the child controls receive events as they are created. That filter compares against the month calendar pointer, which at that moment holds whatever was in memory, so the comparison reads garbage and could even match by accident. Every control pointer on the main window should read as empty until its control actually exists, so that early events are handled predictably.

TForm1 creates its controls one after another in the constructor, and the window's event filter looks at the watched object and compares it with MonthCalendar1. Controls get events such as child-added or polish while construction is still going, and those events probably reach the filter before the calendar has been made. The pointer members apparently have no initializer, so until the constructor assigns them they hold leftover memory. Reading them is undefined. In practice a stale value could also happen to equal some other object, and then calendar handling would run on the wrong widget.

I could move the filter installation to the very end of the constructor. That depends on ordering that later edits can quietly break, and it still leaves other control pointers uninitialised for any other code that runs early. Giving each control pointer a nullptr default fixes the cause instead. The filter's comparison is then simply false until the calendar exists, and no other change is needed. I still need to check that nothing in the filter or its callers dereferences MonthCalendar1 without a null check.

The test has to catch garbage that would otherwise look harmless. I build a TForm1 with placement new into storage filled with 0xA5 bytes. An application-wide filter records form->MonthCalendar1 each time one of the form's own child widgets gets an event. Every recorded value must be either null or the final calendar pointer. I also require at least one recorded value, so the test cannot pass vacuously. The test then destroys the form by hand and frees the storage.